When an AutoResetEvent is already signalled, calling Set again still visits every registered waiter and wakes it. That is needless work. A woken waiter can also stall right away on the waiter lock that Set still holds while notifying. Redundant Sets should cost nothing, and wake-ups should not contend.

Right now Set takes the event's mutex_ and sets signalled_. It then walks waiters_, and for each one it locks waiter->mutex, marks pending, and calls wake.notify_one() while still holding that waiter lock. If signalled_ is already true, a second Set before anyone consumes the signal does the whole loop again. Waiters get woken for a state that has not changed. Also, a thread woken inside notify_one has to reacquire waiter->mutex, and it finds it still held by the setter. So it blocks at once.

I'll return early when signalled_ is already set. An auto-reset event holds at most one signal, so nothing is lost. I'll also scope the waiter lock so that notify_one runs after it is released. This is still correct because the waiter stays registered, and so alive, while mutex_ is held. That assumes the waiter removes itself under mutex_, which I should confirm. The wait path probably needs a look too: whatever consumes the signal must clear signalled_, or the early return would suppress real wake-ups. Tests should show that a repeated Set releases exactly one waiter, and that a Set after a consumed signal still wakes the next waiter.